A scheduled order today can only copy from its source to its destination. It cannot keep a destination folder in step with a source folder the way the interactive mirror command does, which sends only what is new or changed and can remove what the source no longer has. Users who want a nightly or recurring mirror must run it by hand. A stored order should be able to be a mirror, optionally deleting at the destination what the source lacks. It should refuse combinations that make no sense, such as a zipped mirror or deletion without mirroring.

Right now AddOrderOptions adds --from, --to, the job options with deleting the source not offered, and the overwrite options. MakeOrder parses both ends, builds an OrderEnd for each with MakeOrderEnd, fills a CTansform from the job options and stores everything in the CDBTransOrderObj. Nothing marks the transform as a sync. Also, MakeOrderEnd stores the url as either the location's display form or the point's path, with no trailing separator, even when the location is a folder. When the order is read back, a stored path is probably taken as a folder only if it ends with a separator, so a folder end could come back as a file.

The transform already supports a mirror. The new mirror command calls SetSync and SetSyncDelete on it, and the transform tests show that tf-sync-delete travels through GetXMLFilter and back only when it is set. That means the order can reuse the same machinery. I set the two flags on the transform before its type and filter are written into the order, and the database keeps the deletion choice without any new column. The other route the code suggests would be to give the order its own storage for a mirror. That would duplicate state the transform already carries.

The edge cases are the option combinations and the ends. A mirror sends files as they are, so --mirror with --zip gets an error. --delete only has meaning with --mirror, so it is rejected on its own. Both ends of a mirror are folders whether or not they exist yet, so I force the folder flag on both locations when mirroring. MakeOrderEnd then appends '/' to a folder's url unless the url is empty or already ends in '/' or '\\'. The comment on AddOrderOptions changes too: the source is never deleted, but a mirror may delete at its destination. I add the two flags with help text that says --delete belongs with --mirror.

Tests should pin down several things. An order made with --mirror stores a sync transform. Adding --delete makes the stored filter carry the sync-delete setting, and leaving it out does not. Both zip with mirror and delete without mirror fail with their messages. A folder end's url ends with a single separator and never gets a doubled one. It still needs a look whether the code that runs stored orders honours sync-delete the way the interactive mirror does.